When the updater is installed on Windows and then started from another directory, it cannot find the update package the installer put in place. The only places it looks are beside the program, VZ_ROOT and the current directory. It should also look in the package directory chosen at installation, so a normal install works without --root or VZ_ROOT.

Today FindModelRoot checks three places in order: the program's directory, VZ_ROOT's value, and the current directory. It takes the first one for which HoldsModels is true. If none holds models, it falls back to the current directory and returns a note that names all three. An installer can record a package directory somewhere else, but the search never looks there. I'll take that directory as a new parameter between the variable and the current directory. Reading it inside FindModelRoot would tie this plain function to the registry and make it hard to test.

The new place goes after VZ_ROOT, so an explicit environment setting still wins over what the installer recorded. It goes before the current directory, which stays the last resort. When nothing was recorded, machineDir is empty. I'll assume WithSeparator keeps an empty path empty, which I still need to check. If it does, the note should leave out the installed-directory clause, because naming an empty place would mislead. Whether HoldsModels is harmless on an empty path also needs a look.

UsePackageRoot and both program entry points have to pass the new value through. The help texts and comments that list the search order need the new place too. Tests should pin down four things: the order of precedence, that the installed directory is found when it is the only one holding models, and the note text both with and without a recorded directory.